The collider's pair tests keep their own private way of describing a line, ray or segment, even though the rest of the library already passes these around as `util::LinePiece` with a parameter range. Every caller has to convert twice. The test fixtures also keep a hand-written pair matrix that repeats which test decides which pair. This header should use the shared line-piece form directly. It should drop the tests that are decided elsewhere, so there is one place that says which test handles each pair and nothing drifts out of step.

Right now this header defines `PieceKind`, `Piece`, three `piece_of` overloads and the helpers `range_min` and `range_max`. `sphere_piece` and `plane_piece` take that `Piece` and branch on its kind. In `sphere_piece`, a segment clamps t to [0, 1], a ray raises it with max(t, 0), and a line leaves it alone. Meanwhile the fixtures already build a `util::LinePiece` through `util::line_piece` for the capsule, cuboid, cylinder, polygon and polytope cases. That gives two representations of the same idea. The range encoded in `PieceKind` is exactly what `t_min`/`t_max` already carry.

I'll switch both functions to `util::LinePiece` and delete the enum, the struct, `piece_of`, and the range helpers with their definitions. In `sphere_piece` the kind switch becomes two guarded bounds. t is raised to `t_min` only when `t_min > -INF`, and lowered to `t_max` only when `t_max < INF`. That gives the old behaviour for all three kinds: segment [0, 1], ray [0, ∞), line unbounded. I'd rather do this than add a kind field to `LinePiece`. The range is the real information, and any other range a caller builds then works without new cases. I'll update the comment on `sphere_piece` to state the rule. I'll give `plane_piece` a one-line description, "some point of the piece in the solid half-space", since the old kind-based comment no longer fits.

NaN handling needs care. The old segment path used `clamp`. The new path applies max then min, and I'm relying on `max`/`min` here behaving like maxNum/minNum, so a NaN t comes out as the finite bound. A NaN `t_min` or `t_max` fails its own guard and is skipped. A direction with length² at or below `EPS` gives t = 0, so the test measures from the origin. That holds after clamping for the segment and ray ranges. In `plane_piece` the near-parallel branch still returns `g >= 0`, the origin's side. The crossing logic that followed the kind switch has to be rewritten against `t_min`/`t_max`, keeping the line case's "no hit on NaN crossing" result.

Several tests here are decided somewhere else now: `cylinder_point`, `capsule_capsule` and `polytope_polytope`. The header comment now points to the pair catalogue as the record of which pair each function decides, so these declarations and definitions go. Any caller of them needs a look to confirm it now reaches the catalogue's form. `polytope_polytope` in particular was the conservative face-normal check, and its callers must keep the same answers. `cylinder_cylinder` stays, but it calls `capsule::axes_within` with the summed radius instead of comparing `segment_segment_dist_sq` to the squared sum. That shares the axis test with the capsule side. The `curvel/line.hpp` include can go, since nothing here names curvel types anymore.

The fixtures change with this. Their pair matrix, the `piece_pair` templates and the `pair` overloads are replaced by the catalogue's member form, and their includes shrink to the catalogue header. The exactness checks against the GJK oracle that lived in the collider pair-test file are removed from it. They probably need to live beside the catalogue so coverage isn't lost.

Tests should pin down that `sphere_piece` gives identical answers for line, ray and segment pieces built through `util::line_piece`, compared with the former kind-based results. They should cover points beyond each end of a segment and behind a ray's origin, a zero-length direction, and NaN in the centre or bounds. `plane_piece` needs the parallel case on both sides, rays pointing toward and away from the plane, and segments that stop short of it. `cylinder_cylinder` should still agree with the oracle on clearly apart and clearly overlapping pairs.